A reader that parses a long run of messages, one after another, cannot keep a document of its own and have it refilled. Each message goes through the one parse entry point. That call reuses the thread's spare document only while nobody else holds it. So a reader that holds on to its last document forces a fresh allocation for every message. We want a way to parse the next text straight into a document the reader alone holds, falling back to a new one when it is shared. The reader should also be able to tell whether a document has grown too large to be worth keeping, so steady quote traffic stops allocating.

Today `JsonDocument::parse` does everything inline. It sizes a thread_local `dom::parser` to the text, capped at 256 levels of nesting. For texts up to 64 KiB it then takes a thread_local spare document, replacing the spare when its `use_count()` is not 1. Larger texts get a document of their own. Parsing goes through `parse_into_document` with `realloc_if_needed=false`. `root()` is defined in this file and reads the tape and string buffer through `impl_` on every call. That design helps only a caller that drops each document before the next message. A package that keeps its document as long as it lives holds the spare, so every later `parse` on that thread sees a use count above 1 and allocates a new one.

What I want is a second entry point that takes the caller's `shared_ptr<const JsonDocument>&`. If the caller is the only holder, it parses into that very document. If the pointer is null, it hands out what `parse` would, the thread's spare or a fresh document for a large text. If someone else also holds it, it puts a new document in its place, so the other holder keeps what it read. I could have kept one `parse` and made the thread-local spare smarter, but the reuse decision belongs to whoever owns the pointer. Only the caller knows its own pointer is the last reference. So I'll split the code into a parser helper, a spare-document helper, and a private `parseText` member that both entry points call.

The const_cast in the sole-holder branch is justified by the use-count check. It keeps the same acquire fence `parse` already uses, so whatever the last holder did with the document, possibly on another thread, happens before we overwrite it. On the null path the document comes from the thread spare, so it is shared with the thread. The next call will then see a count of 2 and move the reader into a document of its own, which is reused from then on. That is the intended progression, and it costs one extra allocation at the start.

`parseText` caches the tape and string-buffer pointers after each parse, even a failed one, because the document's buffers may grow to fit the text. With those pointers cached, `root()` can become an inline accessor. It also records the largest text the document has read. The 64 KiB limit moves to the header as a public constant, and a `keptForNext()` query compares the largest text against it. A document holds roughly ten times its text and keeps what it grew to, so the caller needs to know when to let it go.

Edge cases: when the fast parser refuses a text, the call returns false but leaves a document in the pointer, with nothing in it to read. The next text can then reuse it. A parser that cannot allocate also returns false. The package code probably needs to keep its document when it clears or releases it, and only while `keptForNext()` holds; that still needs a look there.

The test should walk this sequence. First, the first parse lands in the spare and the second moves to an own document. Then reparsing keeps the same address, and a missing member is gone after the new text. Next, copying the pointer makes the following parse go elsewhere while the copy still reads its values. After that, a refused text leaves a non-null document that is reused. Finally, a text just past the limit turns `keptForNext()` false.